A printed curve page for a flagged load has no ready way to list its figures. It should show when the load was weighed, its peak, the reading count and duration, and the F1 and F2 weights. It should also show the weighing record's key fields in a fixed order. A reviewer then sees, on paper, what the operator saw and saved.

CurvePrintout today holds a title, flags, details and a chart image, and prepare lays these out on an A4 landscape page with figures in two columns. Nothing builds those figure pairs from a WeightCurve or from a weighing record, so each caller would have to format them by hand. I'm adding two static helpers that return name/value pairs. loadFigures formats start time, peakKg, readings count and durationMs in seconds. It appends the F1 and F2 lines only when the curve has a Taken or Saved mark, because a load can be printed before either key was pressed.

recordFigures takes the fields as name/value pairs rather than a DataModule. That keeps the header free of data access. The new FlaggedLoads::recordFields supplies them. The helper walks a fixed key list (编号, 车号, 品名, weights, times), matches names case-insensitively, skips keys the table lacks, and relabels 编号 as 记录编号. Tests should pin the order, the skipped keys, the relabel, and the optional mark lines.